The segments file that import writes lists each hap.list segment by chromosome, first and last position, and marker count. That is not enough to tell whether a later import's segment holds the same markers. Positions or bases can differ while the count still matches. Each line should also carry a fingerprint of the markers' positions and bases, so that two imports can be compared reliably.

Right now write_segments prints, for each segment in the given order, the chromosome name, first, last and len, followed by a newline, under a one-line header comment. Two imports whose segments have the same bounds and marker count look identical even if a marker moved or changed its alleles. The segmenter is meant to accumulate an FNV-1a key per segment from each marker's position and ref/alt bases. So NumberedSegment probably needs a key member filled from that, which still needs a look. The reader already treats a fifth field as an optional 16-hex-digit fingerprint, with 0 meaning none.

I append the key as exactly 16 zero-padded lowercase hex digits. I format it with snprintf into a small stack buffer and cast it to unsigned long long, because OutBuf's num is decimal. I also widen the header comment over two lines to mention the fingerprint. Older files without the fifth field should still read, with key 0. A test should round-trip a segment file through read_segment_file and check that the key is preserved, including a key with leading zeros.